The ffmpeg encoder's header publishes two internals: the builder of the video filter chain and the builder of the full ffmpeg argument list. They seem to be public only so tests can call them directly. This widens the interface and ties tests to helper signatures instead of what the encoder actually does. The header should expose only what callers need. Tests should check the ffmpeg command through the encoder's own planning entry point, the same way mencoder is tested. Behaviour must stay exactly the same: same arguments, same filter text, same title styling.

Right now the ffmpeg encoder's header declares `FfmpegFilter` and `BuildFfmpegCommand`, each with the comment that explains it. The source defines them near the end of `namespace slidemill`, after `FontFullName`, and `FfmpegEncoder` reaches them through those header declarations. `FfmpegFilter` builds the scale, pad and setsar chain and, when there is a title, appends a `subtitles=` filter. That filter takes an escaped file name, an optional `fontsdir`, and a `force_style` whose `Fontsize` is `SubtitleFontSize` times 288, written as hundredths with two decimals. `BuildFfmpegCommand` builds the quiet, overwriting concat command. It splits the user's codec text as typed, adds `-pix_fmt yuv420p` only when the codec is exactly `libx264`, and puts `file:` in front of the list and video paths.

Nothing outside the encoder needs these two functions. Keeping them public fixes their signatures in place and encourages tests to build commands by hand instead of asking the encoder for its plan. I want the header to keep only `EscapeFilterValue`, `FontFullName` and whatever sets up the encoder itself. The two builders become private details of the source file.

Once the header declarations go, the definitions have to come before `FfmpegEncoder`, or the class won't compile. So I'm moving both functions up, right after `FileBytes` and before the class, and bringing their doc comments along so the explanation isn't lost. `FileBytes` probably lives in the file's unnamed namespace. If so, the moved functions end up there too and get internal linkage, which is what I want. I'll check the namespace boundaries after the move. I could have left them where they are and added forward declarations above the class. That would keep two copies of each signature in sync for no benefit, so simply moving the bodies is cleaner.

The bodies stay exactly as they are. The font size arithmetic, the zero padding of a single-digit decimal, and the rule that `FontName` goes in front of the style only when a name is given all stay unchanged. So do the `libx264` check and the `file:` prefixes. This is a pure move, so the command's output should not change at all. The risk is in the build: any other translation unit that still calls `BuildFfmpegCommand` or `FfmpegFilter` will fail to link or compile. I need to search the project for callers, tests included, and move them to the planning interface.

That means the tests get reshaped. The encoder test should call `Ffmpeg().Plan(...)` with settings like codec `libx264` and photos given out of alphabetical order. It should then assert the complete argument texts, including `-pix_fmt yuv420p` and the `file:` prefixes, and check that the photo list file keeps the order it was given. It should do the same for a titled plan, to pin down the filter text with its escaping and `Fontsize`. Those tests replace any that called the builders directly. The exit-code meanings for both encoders can sit in the same file as parameterised cases.

The tests have to pin down everything a caller can observe that used to be checked through the helpers. That covers the filter with and without a title, the `fontsdir` and `FontName` parts appearing only when given, a codec string that splits into several arguments, and the `yuv420p` addition happening only for exact `libx264`. If the planning-level tests cover those, the move is safe.